Conformance tests that need a window in a helper process of the other bitness fail confusingly when the machine cannot run 32-bit programs. The helper either never starts or never shows its window, and nothing says why. The tests should give the real reason once on stderr, so a user can tell an unsupported machine from a genuine failure.

Today start_helper builds a quoted command line from helper_path and tries to launch it. make_window_of_other_process polls with Sleep(20) until s_other_window appears, then returns whatever it has, possibly null. When the helper is a 32-bit program on a host that cannot run one, the caller only sees false or a null window. The e2e code already has why_32bit_program_cannot_run in x86_programs.h, which takes a program path and whether it failed to start. It returns an empty string when there is nothing to explain. I reuse it rather than writing a second check here.

I wrap it in cannot_run_32bit_helper, which prints the reason once through a static flag so repeated tests do not spam stderr. start_helper asks it first, with did_not_start false, and bails out before trying to create the process. If polling ends without a window, I ask again with true so the check can count the silent failure. The other file probably gains a similar once-only flag, told_32bit_refusal_. A test should pin down that the message appears once and that helpers able to run behave as before.